Deleting a high-score file is not a window operation, yet every toolkit (the Qt window, the Win32 window, the in-memory test model) has to implement its own file removal. The shared toolkit conformance suite also has to test file deletion, with a per-platform directory error string. File removal should be owned by the game's file handling next to settings reading and writing. The window interface should cover only controls and message boxes.

Today ToolkitOperations::RemoveFile just forwards to a pure virtual NativeRemoveFile. Each toolkit fills that in differently. Win32Window calls DeleteFileW, maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kAbsent, and words other errors with SystemErrorText. QtWindow calls RemoveRegularFile. The in-memory model has its own version too. Because it sits on the toolkit interface, the conformance suite carries RemovesFilesOnlyAndTellsWhatHappened. That forces every ToolkitUnderTest to supply DirectoryError(), which the Qt and model harnesses answer with std::errc::is_a_directory. None of this concerns a control, so the toolkits end up duplicating platform file logic.

I want frmMain to depend on a separate file-handling object. frmMain already calls ReadSettings and WriteSettings as free functions, so giving it a GameFiles reference, passed in the constructor and stored as files_, puts reading, writing and removing behind one seam. cmdReset_Click then calls files_.RemoveFile. A fake can replace it in dialog tests, and the toolkits lose NativeRemoveFile entirely. I considered leaving removal on the toolkit and only moving the settings calls, but that keeps the odd split.

Other pieces follow from this. The Win32 include of system_error_win32.h and the Qt include of remove_file.h go. DirectoryError leaves ToolkitUnderTest and its harnesses. The conformance test and its filesystem and scratch-directory includes go, and ToolkitOperations' comment stops mentioning platform operations. Whatever builds frmMain now has to pass a GameFiles. The cases the old test pinned still need a home near the file code: a removed file, a second removal and a missing parent folder reporting kAbsent, a path through a plain file also reporting kAbsent, and a directory reported as kFailed and left in place.